Two things in the time-entry window are fixed in the wrong place. Every editor in the input grid gets one hard-wired mask inside the cell delegate, so the window cannot decide a cell's mask, and a mask cannot be written in the form designer's notation ("00:00;1"). The window's own reactions are also buried in generic overrides and a lambda: the save-on-close question, Enter moving to the next cell, and the print button's bevel on mouse-up. The window should own each of these as its own handler, with the mask supplied per cell, and behaviour should stay the same.

Today `TimeCellDelegate::createEditor` always sets the constant Qt mask "99:99; ". `EditMask()` returns "00:00;1", but the editor never uses that value, and the delegate alone decides the mask. In the window, `closeEvent` runs the unsaved-data question inline and resets `modified_` before accepting. `eventFilter` handles Return and Enter for `InputGrid` inline. The mouseUp of `PrintPB` is an anonymous lambda that sets the bevel back to `bvNone`.

The delegate already calls back into the window through `SetEditHook` and `SetEnterHook`. The natural fit is a third hook that asks for a mask per model index. The window answers with the designer-style string, and the delegate converts it into a Qt input mask. I prefer a general conversion over keeping a second hard-coded constant, because the window should speak designer notation only. The rules are: 0 (a required digit) becomes 9, 9 (an optional digit) becomes 0, and any other Qt mask character is escaped with a backslash so it stays literal. Everything after ';' is replaced by "; " so blanks show as spaces, because the time check relies on `displayText()` keeping them. If no hook is set, the delegate falls back to "00:00;1", which gives the same "99:99; " as before. The window's answer ignores column and row for now and returns that same string.

The close logic moves into its own query function that returns whether closing may go ahead. Answering no to `Messages::Confirm` still lets the window close, and only a failed `SaveMonth` keeps it open. I drop the `modified_ = false` reset. As I understand it, the child window deletes this window with it, so the flag has no future reader. I should confirm that nothing reads it after close. For key presses, the new handler returns false for any key other than Return or Enter. Previously such keys fell through to `QWidget::eventFilter`. The `DataViewGrid` branch could never match for `InputGrid`, and the base filter probably returns false here as well, so behaviour should not change. The print button gets a named slot instead of the lambda, with the same effect.

The header needs declarations for the query, key-press, mask and mouse-up members. `EditMask()` is gone from the delegate, so any remaining callers must move to `QtInputMask`.

Tests should pin down the following:
- `QtInputMask("00:00;1")` yields "99:99; ".
- A 9 in the designer mask becomes 0.
- Characters such as A or > come out escaped.
- An editor opened by the delegate carries the mask that the hook returns.
- Closing an unmodified window is accepted.
- Closing with edits where the save fails is ignored.
- Return moves to the next cell, and other keys are not consumed.